In the liquids puzzle, ending a drag by releasing the pointer exactly where the last cell filled wipes that cell out again. The release is mistaken for a click. Only a real click should empty a cell: a press and release on one filled cell with nothing filled in between. A drag should always keep every cell it filled.

Board tells a click from a drag by comparing pointer positions. press stores the press point in m_dragPosition, and every successful move overwrites it with the point where the last cell filled. release then empties the cell whenever the release point equals m_dragPosition. So a drag that happens to end right on the spot where its last cell filled gets the same treatment as a click, and that cell goes back to -1. Adjusting positions or adding a tolerance would still confuse the two cases. The real distinction is about cells: did the drag fill anything since the press, and is the release on the pressed cell? I'll keep a flag m_dragFilled that move sets and endDrag clears. release empties the cell only when the flag is clear and the cell equals m_lastCell. Once positions no longer matter, press, move and release can take just cells, and m_dragPosition, m_releasePosition and the position-based crossing points can go.

The callers in the scene's pointer handlers and the board tests' drag helper then need updating to the cell-only signatures. Fixed cells must still keep their liquid on a click, which resetFixedCells continues to handle. The screen-level test should cover a drag released exactly on its last filled cell. Afterward that cell should still hold liquid 0 and its sprite should be visible. A click on a source cell should still change nothing.